When settings cannot be written, for example because a folder on the way to the settings file is actually a file, changes are lost without any word to the user. The user should be told once, with the folder that could not be written, until saving works again.

In this file the only thing I touch is the include block. The two settings headers, SettingsStore.h and SettingsWriter.h, sit above the services headers, but "services" sorts before "settings". I move them below the services includes so the block reads alphabetically again. This changes no behaviour. It just keeps the list orderly while I work on the settings-save path. This file probably picks up the new unsaved-settings state from AppModel later, but that still needs a look.

The real work is elsewhere. AppModel::settingsChanged publishes settingsUnsaved_ with the parent folder when save fails, or when it is skipped because the unreadable file could not be kept. It publishes only when that state changes. readRegular and follow now treat ENOTDIR like ENOENT, so a path blocked by a file counts as missing rather than as an error. For this file, a clean build is enough. The tests belong to the model and file code: a failed save is reported exactly once, the report clears after a save succeeds, and a path through a file reads as missing.